When several instruments are connected and nothing says which one to update, the wizard window has no way to let the person choose one. A choice can only be offered before the wizard runs, not while it is open and waiting.

What is wanted is a connection dialog that opens over the running wizard. The update thread should be able to ask from any thread without blocking. The chosen entry's index, or -1 when the person gives up, should come back on the window thread. This matters because the sequence cannot go on until it knows which instrument to use.

The window front end already has a modal connection dialog for chooseConnection. It also has one way for the update thread to reach the window thread, the runOnWindowThread message. That message is sent, and the sender waits until the window thread is done with it. The new front-end contract is different: askForInstrument may be called from any thread, returns at once, and calls `answer` on the front end's thread. A synchronous send would stall the update thread for as long as the person looks at the dialog, so I want a second, posted message, askQuestion, that nobody waits for.

The request itself has to outlive the call. I'll keep it in an optional Question holding the title, the entries and the answer callback. It sits under windowMutex_, next to ended_ and notice_, which that mutex already guards. askForInstrument stores the question and reads wizard_ while holding the lock, then posts outside the lock if there is a window. The awkward case is a question that comes before the wizard window exists. createWizard already handles a similar early arrival: it stores wizard_ and checks ended_ for a sequence that ended before the window was there. It can check question_ the same way and post askQuestion itself. That check probably runs under the same lock as the wizard_ store, which I'll confirm. Either way, exactly one side sees the other, so the question is not lost.

On the window thread, askNow swaps the pending question out under the lock and returns if it finds nothing. That covers a stray or duplicate post. It then runs DialogBoxParamA with the existing dialog template and connectionProc, owned by the wizard, so the dialog sits over the wizard and the wizard waits behind it. DialogBoxParamA runs its own message loop, so runOnWindowThread sends from the update thread are still served while the dialog is open. connectionProc probably points mainWindow_ at itself, so after the dialog returns I set mainWindow_ back to the wizard. Only then do I call the answer with the dialog's result, as an int, so -1 for giving up passes through unchanged. A second question that arrives before the first is taken simply replaces it. Since the sequence asks once and waits, I accept that.

Beyond this file, the abstract front end gains the pure virtual method and its Answer type. The terminal front end and the toolkit-based front end need their own versions, and any fake front ends in tests need empty overrides so they still compile.

A test should pin down a few things. The chosen index reaches the callback, and giving up yields -1. A question asked before the wizard window exists is still asked once the window opens. A post that finds nothing pending does nothing. The window-thread part is hard to drive without a real window, so some of this probably needs a manual check on Windows.